The stopping window's result memo shows only the text it held when the window was built. Results from Calculate appear only when they come as appends, and any other rewrite of the result text never reaches the memo, so the window can keep showing stale or partial output. The memo should always show the session's current result text in full. This also matters for documentation screenshots of the window after a calculation. Make the window a little taller too.

Right now buildStoppingWindow sets the memo's text once from session.controls().text("TFStopping.MemoResult") and then leaves it alone. The form, as far as I understand, binds memos only for appends, so a calculation that sets or replaces the control's text whole does not show up in the window. I would rather not change how the form binds memos in general, because other memos may count on append-only behaviour. So I keep the fix local: a small QObject parented to the QPlainTextEdit. It observes the session's controls, reacts only when the key is "TFStopping.MemoResult", and calls setPlainText only when the text really differs. That check avoids resetting the scroll and cursor on no-op notifications, and it should stop an append from the form binding being undone by a redundant set.

The helper also does the initial fill, so it takes over the one-time setPlainText. Its lifetime follows the memo through Qt parenting, and the destructor unobserves, so there is no callback into a deleted widget. I delete copying because the observer captures this. I also enlarge the window to 980x660. A test should open the window, run a calculation, and check that the memo equals the control's text, including after a whole replacement. After the window closes, changing the control must not crash. The new screenshot of the stopping window exercises this path too.